The app's log output all goes out through the default, uncategorised Qt logging. A warning from the language settings code cannot be told apart from a start-up failure or a stats load error, and debug noise from one area cannot be switched on or off without the rest. Each log line in the language provider should belong to a named settings category, as other areas get their own categories. That way users and developers can filter or silence settings-related messages through Qt's usual logging rules.

The language provider logs in four places, all through the plain qWarning and qDebug macros. In _initLocale it warns when reading the preferences throws a corvane::PreferencesError. In setLocale and resetToSystemLanguage it warns when writing them fails. In _getSystemLocale it prints a debug message when reading the system locale throws. All of these land in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot single out settings messages.

I am moving the project onto per-area categories, with lcCore, lcWorkout and lcStats in use in the other sources. For this file I pull in the shared logging header and send each of the four calls to lcSettings. Each call keeps its level, so warnings stay warnings and the system-locale failure stays a debug message. The message text, the bracketed "[LanguageProvider/...]" prefixes and the .noquote() call all stay as they are. A category declared once in the shared header is better than one declared in this file with Q_LOGGING_CATEGORY, because the other areas share the same header and a local category would split the naming. I still need to confirm that lcSettings is declared and defined there.

The control flow does not change. Every catch still returns early: _initLocale with co_return, setLocale and resetToSystemLanguage with return, and _getSystemLocale with co_return std::nullopt. So changed() is still only emitted on success. A useful test installs a message handler, makes the preferences throw, and checks that the warning arrives under the settings category and can be silenced by disabling that category.